Scanning a large library is slower than it needs to be. Each document goes through the per-file calls, which take a std::filesystem::path. That type makes several allocations per path, and a library holds tens of thousands of documents. Listing a folder also has to tell sub-folders from files. Today that can mean querying each entry separately, even though the system's own listing usually reports the kind already. We want the per-document calls and folder listing to work directly on the system's native path form. Links to folders should not be followed, so a scan cannot loop. Links to regular files still count as files. An unreadable folder must be reported as a failure.

On POSIX, FolderCursor's enter_folder_of, file_stamp and read_file each take a std::filesystem::path. The first thing each does is call path.native() to hand the raw string to enter_folder. The Windows side does the same with path.c_str(). So the path object is only a wrapper, but the library scan builds one for every document, and that costs allocations for its parts. The header already stores folder_ as std::filesystem::path::string_type. I will name that type NativePath and make the three cursor methods take it. A std::filesystem::path still converts to it, so callers and the existing tests that pass folder / "经部/孟子.txt" keep compiling. Inside, the POSIX bodies just pass path straight to enter_folder. The fallbacks to platform::file_stamp and platform::read_file still take a filesystem path, so that conversion now happens only on the rare path where no folder could be entered.

The second need is a folder listing the tree builder can use without a stat per entry. I will add list_folder(folder, entries) on POSIX using opendir/readdir. It skips "." and "..". It reads the kind from d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd only when d_type is DT_UNKNOWN, because some file systems leave it unset. The header's FolderEntry comment sets the link rule. A link to a folder is neither folder nor file, so it is dropped, which keeps a scan from going round in circles. A link is followed with a plain fstatat, and it becomes a File only if the target is a regular file. Sockets, devices and fifos are left out. This is the reason not to use std::filesystem::directory_iterator: that would bring back the path allocations and the per-entry status queries we are trying to avoid.

On failure semantics, a half-read directory must not pass for a complete one, or the library would silently lack documents. So I reset errno before each readdir. When readdir returns null, I report complete only if errno is still 0. If opendir fails, whether the path is missing or is not a directory, the function returns false. An entry that vanishes between readdir and the fallback fstatat is simply skipped, not treated as a failure. I always call closedir. readdir gets a NOLINT with a note: each thread reads its own stream, and readdir_r is deprecated.

Elsewhere, the Windows file needs matching NativePath signatures and its own list_folder. Its file_stamp and read_file bodies move into helpers taking const wchar_t*, so the cursor can call them without building a path. library_tree should probably switch to list_folder and keep each directory's native name for the recursion, but that still needs a careful look.

A test should make a folder holding a sub-folder and a file, both with non-ASCII names. It should check that listing succeeds and, after sorting, gives exactly one Folder and one File. That also confirms the dot entries are gone. It should then check that listing a missing folder and listing a regular file both return false.